The report settings dialog fills the grade and quality class for the file on screen from the evaluation panel, while other files show whatever grade and class they have stored. So the same file can read differently depending on whether it is open, and a file that was never analysed can show a grade it never earned. Every file, including the one on screen, should show the grade and class that its own analysis gives, or leave both fields empty.

Today the fill code treats the file on screen as a special case. `FillInstrumentInfo` receives a grade and class pair from the caller, and `FillSavedInfo` receives a flag and a pair, and these come from the evaluation panel's `m_nChannelGrade` and `m_nChannelClass`. For any other file the stored evaluation is used as it is, even when the file has no end or bottom marker. The lengths have the same split: they depend on the view's `m_bFreeEndSet`, not on the file. The panel is mutable UI state and not part of the file. That is the root cause, and a second path for the on-screen file will always drift from what gets saved. I want the panel gone as a source. The evaluation parameters should leave both fill functions, and the grade, class and lengths should come from the record's markers and marked-channel count. Stored copies such as `m_strGradeText`, `m_strQualityClass` and `m_fExposedLength` should be ignored when they disagree.

The edge cases matter here. If a stored grade has no end and bottom markers for that channel, it shows nothing. A fresh file opened on screen shows empty fields even when the panel holds values. Coming back to a file must show the same thing it showed the first time. In this test B therefore needs markers at `kMarkers` and `kMarkers + 8` and a `kMarkedChannels` of 1 to keep showing "D <75%" and "IV". A and C stay empty on every visit. The shared `WithSavedInfo` helper and the other tests probably need markers too, so that they keep their graded expectations.